In the hot-reload test for a new pair drawing a growing part of the window, the loop that waits for the "superada la prueba" message can spin forever if that message never appears. That hangs the whole suite with no clue why. The test should fail within a bounded time and report the errors collected so far.

The test keeps the current program as `passing`. It then polls in a loop, sleeping 16 ms each time, until the string `poll` returns contains "superada la prueba". Only after that does it serve shader "3". Nothing bounds this loop. If a regression stops the first pair from ever passing its test, or the message text changes, the test never returns. The runner then either hangs or gets killed with no useful output.

I'll take a deadline from `std::chrono::steady_clock` before the loop and check it on every pass with `ASSERT_LT`, streaming `errors` into the failure message. That way a timeout shows what the poller actually produced. I'm using a steady clock, not the system clock, so wall-clock jumps can't trip or stretch the limit. Twenty seconds is far above the 100–250 ms frame budgets the test is built around, so a slow CI machine shouldn't fail it by mistake. I'm counting wall time rather than loop iterations because the cost of `poll` can vary. A test should pin down that a missing message now fails with the collected errors instead of hanging.